The replay tool can only replay a recorded input log. It cannot hand the game to a player at some frame or stage, and it cannot save what was played. I want a live session, including a takeover, to be recordable as an input log. That log should replay the session exactly, so a hand-played run can become a demo that the tests check.

Today the InputLog class reads a log, one line per frame in UDLRFASTQ columns, with "*N" to repeat a line. It then answers frameCount() and at(index). It can only be filled by parsing text, though. To record a session I need to grow a log one frame at a time and write it back out in the same format. My plan is for append to extend the last run when the buttons match. That keeps long idle stretches as one "*N" line, as a hand-written log would. The run should not grow past MaxRepeat, presumably because the parser refuses larger repeats, so the written text always parses.

The text method should take a header made of comment lines, which the harness fills with the replay command. Each run is then written with "*N" only when N > 1. The test should record a mixed sequence and check the exact text. It should parse that text back and compare every frame. It should also check that an empty log writes just the header. The harness, the flags and the presenting switch on the game change alongside this.